When reading four-byte strings into UTF-16, the reader writes a unit one slot past what it reports for each BMP code point. That can clobber caller memory beyond the returned count. The output buffer should hold exactly the returned units, with the same results as before, in code that is easy to verify.

In the Py_UCS4 path of `UnitReader::Read`, the loop takes a batch of as many code points as `(room - j) / 2` allows, capped by what is left of the string. For each one it writes both `out[j]` and `out[j + 1]` with no branch, then advances `j` by one or two depending on whether `c > 0xFFFF`. For a BMP character the second store is a throwaway low surrogate computed from a wrapped `c - 0x10000`. The batch sizing keeps these stores below `room`, but they land past the `j` that is returned, so the caller's buffer beyond the reported count gets modified. The arithmetic is also hard to check by eye.

I'll replace the batching with a plain per-code-point loop. Each iteration handles one character while `j + 2 <= room` and writes either one unit or a surrogate pair. `position_` advances per character instead of by `count` per batch. I keep the two-slot requirement so that where the loop stops and what it returns stay as they were. This gives up the branch-free form. I'm fine with that, because the extra store was the whole problem.

Tests should fill `out` with a sentinel, read mixed BMP and astral strings, and check that nothing at or after the returned count is touched. They should also cover a surrogate pair split across successive calls, and a call with a small `room` value, checking both the return value and `position_` resumption.